When audit tracing is on, the trace of which plugins ran on a slice can come out wrong when a plugin hands the slice back unchanged and a later claimant's form is then refused. The dispatcher fixes this today by winding the whole trace back to an earlier point. That discards every entry made since, including entries from other slices traced at the same time and from runs that simply failed. The trace should record exactly the runs of the form that stands, plus failed runs, and leave everything else intact.

Today, before each claimant runs, `route_slice` calls `audit_mark`, which takes an `audit_checkpoint()` of the trace unless a form has already given way. `give_way` keeps that mark in `GivenWay` as `audit_before`, with `audit_with_first` alongside. When a later form may not stand, `takes_given_way` calls `audit_rollback` back to `audit_before`, and `stand_given_way` puts the first form's runs back. The rollback works on the trace as a whole, not on this slice's entries. `audit_enabled_` is an atomic, so slices are probably traced from several threads, and winding back to a position can drop entries another thread filed meanwhile. It also erases failed runs from claimants that came between, which ought to stay.

Instead of marking and rewinding a shared trace, I hold each claimant's runs on the side until its fate is known. A thread-local sink, set by a small RAII guard around `execute_plugin_chain_fast`, catches this thread's effects. A new `file_audit_effect` sends a run either into that sink or straight to the trace. The guard restores the previous sink, so nested chains and follow-ups still work. It does nothing when tracing is off. A standing form files its held runs, and so does a failed run. A refused form's runs are dropped. The first form to give way keeps its runs in `GivenWay::effects`, and `stand_given_way` files them if it ends up standing. `takes_given_way` becomes a pure check, and `audit_mark` goes away.

`record_audit_effect`, `give_way` and `stand_given_way` need to go through the new path. I also need to check whether `audit_checkpoint` and `audit_rollback` still have any callers. A test should run two slices concurrently with tracing on, where one goes through a give-way and then a refusal, and confirm that the other slice's entries survive. It should also check that the standing given-way form appears exactly once, that refused forms leave no entries, and that failed runs remain.